The game state now keeps each side's general under a different member name, so the command that stores a side's general's person id no longer builds. The variable-shuffle command also carries its own random-permutation loop. Both commands need to keep their current behaviour.

storeGeneral<Side> reads a.event.generals[Side]. The game state now calls that array generalUnits; the condition functions and their tests already use the new name, so this file has to follow. The logic stays the same: if the general exists and has a person, store that person's id in the named string variable. shuffleVarCommand finds the string variable and returns false when it is missing. Otherwise it runs its own Fisher–Yates pass. For each k from 1 it takes a 15-bit draw with randomInt(0, 32768), joins more draws while the covered range is below k + 1, and swaps entry k with entry r % (k + 1).

I want that loop in one shared place, probably a randomShuffle helper, so every shuffle uses the random source the same way and the multi-draw trick is not copied around. Lists that are empty or have one entry must stay as they are, as they do now because the loop never runs. I still need to check that the helper takes a vector of strings in place and returns nothing. A test should check three things: a shuffled list is a permutation of the original, a missing variable is left alone, and storeGeneral stores nothing when generalUnits[Side] is null or has no person.